The colouring names are kept in two places: once beside each colouring and once in a hand-written "blend|spectrum|…" string used for messages and usage text. These two can drift apart. The render tool's options are moving to a single display-option table, and that table needs the coloring names as an ordered list it can index into and count. One ordered list of names should be the only source.

Right now the implementation pairs each name with its TColoring in a private kColorings table. Separately, the header exports kColoringNames, a fixed string joined by bars for messages and usage. NextColoring steps through that private table, and ColoringByName searches it. Outside code has no way to see the names as a list or to map a place in the list to a colouring. The display-options table probably wants a choice option whose items are these names, with the chosen item stored as its place. That means the names need to be visible at compile time in the header.

So I am moving the names into the header as a constexpr kColoringOrder array. I am adding ColoringAt(k) to map a place to its colouring. kColorings shrinks to plain TColorings, sized from kColoringOrder.size(), so a surplus entry will not compile. ColoringAt uses .at(), which makes an out-of-range place throw instead of reading past the end. I am removing kColoringNames, and every user of it needs a look. The usage text probably now builds the list from the array. Tests should check three things: ColoringByName(kColoringOrder[k]) equals ColoringAt(k) for every k, an unknown name gives nullopt, and NextColoring still wraps from grey to blend.